The network adapter class counts traffic and holds its display settings, but it cannot persist any of it yet. The header only says that saving traffic and loading and saving settings "come with the storage layer". Now that the storage layer is in place, an adapter needs three things. It must add its accumulated send and received totals to the stored row for a given day, with 0 meaning today. It must read its settings row back into its members. It must write its members out again. A failed traffic save must leave the stored row unchanged and be logged. Settings failures just return false.

Right now TNic samples raw counters into gesamt_send and gesamt_received and carries settings members such as anzeigen_live, maxspeed, links, the colours and so on. Nothing writes these anywhere. The header comment promises save_traffic, load_settings and save_settings once storage exists, and the class has no database handle and no notion of "today" except whatever the system reports. So the first thing I need is to give TNic a non-owned Database pointer and an optional Clock pointer. I set them through setters and fall back to SystemClock::instance() when no clock is given. The clock makes the day selection testable. The database is the calling thread's connection, so TNic must not own it.

For save_traffic, the tempting path is to read the row, compute, and write as separate steps. That leaves a window where another writer can slip in, and a failure halfway leaves a half-updated row. Instead I wrap findDay plus updateDay or insertDay in one Database::Transaction and commit only at the end. If anything throws, the transaction is not committed, so the stored row presumably stays as it was. The header comment promises exactly that. I add the totals to the stored values in long double. I round with nearbyintl into a double, because the byte counts are whole numbers and a double is exact up to 2^53. The totals themselves stay untouched. Resetting them is the caller's business.

Day handling is the edge I have to get right. A day of 0 means clock.today(). Anything else goes through dateOfDayNumber. If that yields an invalid QDate, I throw a DatabaseError so it goes down the same logging path as a missing connection. Every std::exception is logged through LogException with a German prefix carrying the Index. Anything else gets the "Unspezifizierte Exception" message. Either way the function returns false.

For load_settings, bad data should not corrupt members. I accept the anzeigen string only if it is exactly two characters, each '0' or '1'. Otherwise I leave both flags alone. The integer columns come back as int64. I clamp them into int32 with a small saturatedInt32 helper rather than truncating, so an absurd stored value becomes the int32 limit instead of wrapping. The booleans are "nonzero". The colours are cast to uint32_t. I assign member by member, so whatever was read before a failure stays set. Any exception returns false without a message, and a missing database returns false up front.

save_settings builds a SettingsRow from the members. It encodes anzeigen as the two-character string again and the booleans as 1 or 0, so load and save round-trip. Then it calls TrafficStatements::writeSettings and catches everything to return false. The header needs the forward declarations of Clock and Database, the setters, a database() getter and the two pointer members defaulting to nullptr. I should still check that TrafficStatements, DbRow and SettingsRow actually provide the accessors and fields I'm using.

Tests should pin down several things. Save into an empty day inserts the totals. A second save adds to them, and the totals stay unchanged afterwards. A day of 0 uses the injected clock. An invalid day number returns false and leaves storage unchanged. A missing database returns false. Settings should round-trip through save and load. A malformed anzeigen value must leave the display flags alone, and out-of-range integers must clamp to the int32 bounds.